A shader info tree item keeps a raw pointer to the scene object of a control item. If the scene frees that object before the tree is rebuilt, the pointer dangles, and double-clicking the item can reach freed memory. The tag should read as null once its object is gone.

Today TShaderInfoItem::TagObject is a bare TComponent*. Its comment calls it a snapshot that is valid only while the scene keeps the object. The window rebuilds the tree whenever it replaces an object. Anything that frees a component outside that path, or in the window between the free and the rebuild, leaves the item holding a stale address, and the double-click lookup would follow it. Relying on every caller to rebuild at the right moment is fragile. Other headers are moving their non-owning component links to TGuardedPtr, so I'll make TagObject a TGuardedPtr<TComponent> too. It then reads null once the component is freed, which matches what the comment already promises for an object that does not exist.

I need to include the guarded pointer header. Code that assigns to or reads TagObject probably still compiles through the pointer conversions, but it needs a look, as do copies of the item, since the tree is a vector of these. The double-click path must already treat null as "no object." A test should free a component referenced by an item and then check that TagObject reads null.